Two of our benchmark programs each carry their own copy of the same helpers: reading the process's peak resident memory, timing a piece of work several times and taking the median, minimum and maximum, and generating a large photo-like JPEG to test with. The copies have already drifted apart in small ways, and every fix or tweak has to be made twice. I want this print-and-export benchmark to use one shared set of these helpers. Its output, its test picture and the numbers it reports should stay exactly as they are.

This benchmark defines `peakMemoryMb` (reads `ru_maxrss` through `getrusage` and divides by 1024), a `Timing` struct with median, fastest and slowest, and a `measure` that runs the work `runs` times, sorts the millisecond timings and picks the middle, front and back. It also has `photoLike`, which fills an RGB32 image with smooth gradients plus LCG noise seeded at 777, and `main` writes that image as a 90-quality JPEG inline. The preview benchmark has near-identical copies: the same `peakMemoryMb` and `Timing`, a `measure` that takes the run count as an argument, the same `photoLike` formula seeded at 12345, and a `writeJpeg` helper that calls `qFatal` on failure.

The duplication is the problem. The two `measure` signatures already differ, and so do the seeds, which is the only real difference between the picture generators. I'll move all of this into a shared `BenchSupport.h` in a `zorvane::bench` namespace and include it from both benchmarks. `measure` takes the run count explicitly, as the preview bench's version does, because the two programs use different run counts. Here I keep the local `runs = 5` and pass it at each call site for the print job and the export.

The seed is what keeps the pictures reproducible. Rather than pick one seed for both programs, which would change the test JPEG and could shift file sizes and timings in one benchmark's output, `writeJpeg` takes the seed as a parameter. This file passes 777 and the preview bench passes 12345. With the same formula, the same size and the same quality of 90, the bytes written should match what each program produced before.

One behaviour does change. This file currently prints "cannot write the test picture" to stderr and returns 1 when the write fails. The shared `writeJpeg` probably keeps the preview bench's `qFatal`, so a failure here would abort instead of returning. For a benchmark that is acceptable: both stop the run with a message, and writing to a fresh `QTemporaryDir` almost never fails. `report` and `distinctImages` remain local, because they are specific to this program.

Other things to update: after this, includes such as `<sys/resource.h>`, `QElapsedTimer`, `QImageWriter`, `<algorithm>` and `<functional>` may no longer be needed in either benchmark, and I still need to check that. If the support code ends up in a source file rather than staying header-only, the build has to compile or link it into both benchmark targets, and that needs a look too. The shared header should stay small and should not pull Qt GUI dependencies into anything beyond what these two programs already use.

For verification, these are benchmarks, so the check is that both still build and run and print the same kinds of lines. This one should report a 24 MP JPEG of the same size as before, since identical size shows the seed and quality came through. The print-job and export PDFs should still contain one distinct image according to `pdfimages`. The preview bench's JPEG sizes should also be unchanged, and the median, minimum and maximum figures should come out consistent with before.